Changing the calendar against a server that was set up by an older release fails with an obscure database error, because the server lacks what newer releases need to save the calendar. Users should instead get a clear message telling them to run velmora --server-setup again.

Right now changeCalendar runs inside inTransaction. It first takes pg_advisory_xact_lock on the hash of the calendar table name, so desks edit one at a time. It then reads the calendar, applies the edit, calls saveCalendar and reads again. saveCalendar probably calls public.velmora_save_calendar(text). A server set up by an older release does not have that function, so the failure surfaces from deep in the save as a raw SQL error that tells the user nothing about what to do.

I want to detect this up front without an extra round trip. I can fold the check into the lock query as "lock IS NULL OR to_regprocedure(...) IS NOT NULL". The lock returns void, so the first operand is always false in a way that still forces the lock to be evaluated, and the query yields a boolean. I read it with next() and toBool(), then finish(). When the function is missing, I set error through connection_.named with a translated message and return false. inTransaction probably rolls back at that point, which releases the lock. A test should run against a schema without the function and assert that the message appears and nothing is saved. It should also check that a set-up server still saves normally.